The token source, like the rest of the engine tree, does not follow the project's formatting style. Short helpers span several lines, and long calls are wrapped unevenly. The sources should be reformatted to the shared style, with no change in behaviour, so that later diffs show only real edits.

In this file, IsBuiltin is a one-expression helper spread over four lines. It checks whether an entry pointer falls inside g_builtin up to kBuiltinTokenCount. The VxResAllocate call in VxTokenCreate breaks after the opening parenthesis of the static_cast. The sibling files show the target style: a one-statement function body goes on one line, and a long initializer breaks after the cast's opening parenthesis and keeps the whole allocation call on the next line, within the wider column limit. Single-statement loop bodies move onto their own line, includes are sorted, and trailing comments are aligned. So I am applying the shared formatter configuration across the tree rather than hand-editing each file, which keeps every file consistent.

Nothing semantic may move. The bounds check in IsBuiltin keeps its >= and < comparisons, and the allocation keeps the same anchor, size and VX_RES_CLASS_TOKEN class. Nothing else has to change. The existing build and token tests should pass unchanged. The check that matters is that the formatter reports nothing further to do.